The rounds code hard-codes Uno in its final and round-closing logic, so Hearts, Brisolo and Uno each fork inside one function. I want each game's rule to sit with that game, so that game-specific code (such as Uno's final placing and Hearts' final draw) can use the shared entrant-table helpers and the shared-third-place rule.

Today the rounds code holds private helpers in an anonymous namespace: `named`, `findIn`, `copyColumns`, `refreshByName` and `sharedThird`, which caps any place above 3 at 3 so that the two beaten finalists share third. Because they are file-local, only the rounds code can use them. That is why the Uno final placing and the Hearts/Uno split in `closeRoundForHuman` have to live there, branching on `f.currentGame == "Uno"`. Moving that logic into per-game classes (UnoGame's `placePlayedFinal`, HeartsGame's `decideFinal`) means those classes need the same lookups, and I don't want to copy them.

So I declare them in this entrant-table header beside `sameEntrant` and `findEntrant`. `named` becomes `namedEntrant`, since a bare "named" is too vague at namespace scope. `sharedThird` stays an inline one-liner in the header together with its comment. The rounds code keeps `stillIn`, now calling `namedEntrant`. `findIn` must still stop at both `count` and the table size, and `copyColumns` copies columns 0 through `lastColumn` inclusive. A test should check that `sharedThird(4)` gives 3, that 1 to 3 come back unchanged, and that `findIn` skips unnamed rows.